In the Linux service manager, when creating a service fails at the step that writes its registry key, the cleanup call that deletes that key quietly drops its result. The project wants every discarded result to be a visible, explained choice rather than an accident. That way the result checks can flag real omissions without noise from deliberate ones.

When LinuxManager creates a service, it builds the unit file text, writes the unit file, and then calls WriteServiceKey. If that last step fails, the code rolls back. It calls registry_.DeleteTree on the service key path, unlinks the unit file, and returns the original code. DeleteTree returns a result that is simply dropped. Probably the registry calls are, or are becoming, results that must not be silently discarded. Across the project, the same kind of bare calls are being wrapped in IgnoreResult with a stated reason.

Here, ignoring the result is right. The caller needs the WriteServiceKey failure, not any error from the undo step. Combining the two or returning the delete error would hide the real cause. So I include runtime/Error.h and wrap DeleteTree with that reason, leaving the control flow as it is. The unlink call is left as it is. Other call sites that drop results still need a look. A test should check that a failed key write still returns its own code and removes the unit file.